When someone buys at a market order type, the screen still shows the maximum quantity worked out at the form's price. A market-type buy is frozen at the limit-up price, though. The displayed maximum, and the quantity that "全部" fills in, can then be more than the account can actually afford. The maximum should be asked again at the limit-up price whenever a buy switches to or from a market type, and the form should show it.

Today this header's controller fills in the maximum only inside stockInfoArrived. The shared TradeViewController writes the "最大可买数量为…股" text there, right after setMaxTradableAmountFrom. The stock information is asked at the form's price, or with no price while a market type is chosen. A buy at a market type is frozen at the limit-up, so the figure it gets is wrong. The base TradeOrderScreen is getting a second question, on its own tag, that asks the maximum at the limit-up for market-type buys. That question is sent when the buy-at-market state flips, and after stock info arrives while a market type is chosen. A reply that comes after a newer request, or that is for a different code, is dropped.

What this controller needs is a maximumChanged override, so the label can be redrawn without rerunning the rest of stockInfoArrived. I move the label logic into it and have stockInfoArrived call it. While the maximum is being asked again it is forgotten and reads negative, so the label goes blank rather than showing a stale number. The margin subclass probably overrides maximumChanged now too. The header comment should say that a market buy asks again at the limit-up. A test should check that the request carries the limit-up price, that the label shows the resulting room, and that "全部" orders exactly that quantity.